veltran-stack spends much of a run decoding one picture after another before it can merge them, so long focus series are slower than they need to be on a machine with spare cores. I want a `--threads N` option (a whole number from 1 to 256) that lets it use more than one thread. Whatever N is, the output files must be byte-identical to a single-threaded run. A damaged frame must still be skipped, named on stderr, and leave exit code 1, exactly as today. A bad value must fail with the usual one-line usage message and exit code 2.

Today the stack command probably reads and decodes each frame only when the merge loop reaches it, so the decoder and the merge take turns on one core. Decoding JPEGs is a large share of the time for a series, and it does not depend on the running stack, so it can run ahead of the merge. The option parser needs a new `--threads` entry that takes a value and rejects anything outside 1 to 256. For 0 the message is "veltran-stack: --threads needs a whole number from 1 to 256, not \"0\"", which matches the wording of the other value errors.

I want the extra threads to decode ahead and hand frames to the merge in list order, not to split the merge itself. Splitting the accumulation across threads could change the floating-point summation order, and then output would differ with the thread count, which breaks the promise that N does not matter. With decode-ahead, the merge sees the same frames in the same order, so the bytes stay the same by construction. The tricky part is errors. A frame that fails to decode on a worker must be reported when the merge reaches its slot, so the error text and the set of frames used match the single-thread run, and the exit code is still 1.

The test should pin this down. It builds a five-frame sample and appends a truncated JPEG. It then runs the same options (depth map, bmp, noise, weighted, align, mean background) with 1, 2 and 4 threads, each into its own output directory. For each run it checks exit code 1, that stderr names damaged.jpg, and that both the stacked picture and the depth map exist and are of plausible size. Then it compares the concatenated bytes across the three runs. The bad-usage table gets the `--threads 0` case.

Separately, the drifting-camera frame generator in the alignment tests is worth moving into the shared test header as `driftingFrames(w, h)`, so other tests can reuse the same five hand-held frames. The existing `driftingList` then just names and stores them.